Headers are scattered by history, not by role. The adapter record lives under tool, run state under driver, and adapter report lines under driver. Everything pulls in one combined selection decision header. Group shared core types together and give each decision mode its own header, so dependencies read honestly.

The fwmatrix decision file takes the adapter record from tool/adapter.h and the run state from driver/run_state.h. It takes the per-adapter report lines from driver/reports_adapter.h and its own declaration from the shared selection/decision.h. Selection code therefore reaches up into driver and across into tool for types that every layer uses. The single decision.h also ties the auto, downgrade and fwmatrix modes together. I am moving adapter, run state, versions, paths and the image node into core, and the adapter report lines into report/adapter_lines.h. Each mode gets its own header. This file includes selection/decision_fwmatrix.h first, so that header is checked to compile on its own.

Every includer of the old paths has to follow. That covers the adapter loop, the summary and inventory reports, fpga_gate, decision_rule, download, the platform and fuzz harnesses, and the tests, whose sample adapters move to support. decision.h probably goes away, so I still need to check for any remaining user. This is a pure reorganisation and behaviour stays the same. The existing decision and report tests, built against the new headers, should keep passing.